Printing a report, whether straight to the printer or from the preview's Print action, fails outright when the machine has no default printer ("Nenhuma impressora instalada.") and offers no way to pick one. The user should be asked to choose a printer instead. Cancelling that choice should simply print nothing, and the preview should also let the user save the report as a PDF.

Right now `Report::print` for `OutputDevice::Printer` calls `openPrinter(m_definition.page)` and then dereferences the result. `openPrinter` falls back to `defaultPrinter()`, which throws a `ReportError` when `QPrinterInfo::defaultPrinter()` is null, so a machine without a default printer can never print. I'm changing `openPrinter` to take a parent widget. When there is no default printer it shows a print dialog instead of throwing. If the user cancels, it returns null.

That means the caller here has to pass `qobject_cast<QWidget*>(parent())`, the same parent the preview already uses, and check the pointer before calling `printPages`. A cancelled dialog should then just break out with nothing printed and no error. The explicit block braces go away because the declaration moves into the `if`. The injectable printer factory still bypasses the dialog, so tests keep working. A test should check three things: with the factory set, pages still reach that printer; a null return leads to no printing and no exception; and the screen and PDF branches behave as before.